Code that has no windows of its own (the app state, options, services) still has to show prompts, yet today the only way to ask or tell the user is the message box in the UI layer. That pulls UI headers into lower layers and keeps plain logic tests tied to the toolkit. Window-free code should be able to prompt through a small base-level interface. The real dialog should be wired in at start-up and in GUI test set-up. The existing test hook for answering prompts should keep working.

Right now the message box header owns the test seam. It defines MsgRequest, MsgHook and SetMsgHook, and DgMsgBox checks its own static Hook() before showing the dialog. It also includes <functional> in the middle of the header. Lower-level code that wants to prompt has to include this UI header. I want the request type and the hook to live in a base header, app/base/prompt.h, next to a prompt procedure that window-free code calls. The UI side then registers itself as that procedure, instead of the base code reaching up into the UI.

So the header drops the hook declarations, includes app/base/prompt.h, and declares InstallMessageBox. That function passes a lambda to SetPromptProc. The lambda maps each PromptKind: Ok to DgMsgOk returning 1, Ask to DgMsgAsk, and Simple to EZ_MSGBOX on the current form (or no parent when the toolkit is not running). DgMsgBox consults CurrentMsgHook() so existing tests still intercept prompts. StartApplication and EzTestInit both have to call InstallMessageBox. The GUI test set-up also needs DefineFontsAndColours, which moves into the shared forms header. A test should pin down that an installed hook still receives each request and supplies the answer, and that each PromptKind reaches the right dialog.